The tools print their errors and warnings (for example "error: tools_dbcopy: …: No such file or directory") to standard output, mixed in with real output such as the dump summary table. That makes the errors hard to separate in scripts and pipelines. The tools' diagnostics are now meant to go to standard error, while standard output keeps only real results. The tests around the tools-on-image fixture still capture only stdout, so they would miss the messages or check the wrong stream. They should check that refusals and errors land on stderr and that stdout carries no "error" text.

The ToolsOnImage fixture wraps every call that prints anything in testing::internal::CaptureStdout and GetCapturedStdout. SetUp builds the image from flash.conf, saves it and reloads it, and prints the captured stdout only if the load fails. saved() throws its capture away. expect_refused looks for the reason text in stdout. EachToolInstallsGoodInput checks that stdout has no "error". The dbcopy directory test matches the full "error: tools_dbcopy: <path>: No such file or directory" message in stdout. Once the tools write diagnostics to stderr, all of these checks read the wrong stream: the refusal checks fail, and the "no error" checks pass without testing anything.

I need to capture both streams together, and gtest's internal API only offers one capture per stream, with awkward pairing. I'll use a shared helper, included as streams.h, whose rstest::StreamCapture object takes both stdout and stderr and hands back an rstest::Streams with out and err fields through take(). There is also rstest::capture_streams for a lambda. Other test files are moving to the same helper, so this file follows. I pick the object form where the captured call's return value is needed afterwards, as in SetUp, saved() and expect_refused. I pick the lambda form where the assertion fits inside the capture, as in the dbcopy "fails" helper. Putting an EXPECT inside the capture is acceptable: a gtest failure message written while stdout is captured would be swallowed, but the failure itself is still recorded.

SetUp should stream said.err into the ASSERT_NE message, because a failed build or load explains itself there now. saved() should stop discarding its output and attach err to EXPECT_EQ(rc, 0). That way a save failure inside expect_refused, which calls saved() before and after, is readable. In expect_refused, the reason string is matched against err. I also assert that out has no "error", so a diagnostic accidentally left on stdout is caught. The files-unchanged and image-unchanged checks carry err as their message.

For EachToolInstallsGoodInput, a clean run should show "error" on neither stream, so I check both. For the dbcopy directory case I keep the exact message match against err and require out to be completely empty. This mirrors the sibling dbcopy tests in the other tools test file, which also expect empty stdout on failure. I don't require empty stdout in EachToolInstallsGoodInput, because successful tools may still print progress lines. I only check for the word "error" there.

One edge case is that the capture has to be released before the next capture starts. saved() opens its own capture, and expect_refused calls it outside its own capture window: once before the capture and once after take(). So there is no nesting. In the dbcopy lambda test, capture_streams ends the capture before the assertions read the result. Whether StreamCapture restores the streams if take() is never called is a question for the helper itself. Here every capture object is taken in the same function.

What the tests should pin down is this: refusal reasons appear on stderr with their exact text where the test already matched it exactly; stdout carries no error text on the refusal and good-input paths; and stdout is empty for a failing dbcopy. The remaining failure paths further down this file probably need the same conversion, so I still need to go through every CaptureStdout use in it.